The merge step that joins two neighbouring pieces of the triangulation contains two near-copies of the same logic. The left and right sides each find a candidate, remove edges that are not Delaunay in the union, and build the next triangle when that side advances. The copies differ only in which vertex slot and which ghost sides they use. Keeping them apart makes every fix to one side easy to miss on the other, and the index differences are hard to review. I want one shared description of both sides, with the triangulation produced left exactly as it is.

Inside the merge loop of `Triangulator`, the left side reads its candidate from `records_[lfront].v[0]` and its next edge from `across[0]`. It checks that the candidate lies above the base with `base.orient`. Then it loops: while the record across the candidate edge is neither a ghost nor `below_record`, and its far vertex is inside the circle through the base and the candidate, it kills that triangle and splits the front ghost in two through the far vertex. The right side does the same with slot `v[1]` and mirrored sides. When a side advances, the code builds a triangle on `below`, links one side to the candidate edge, marks the old neighbour for `recheck`, frees the front ghost and steps to the next ghost up. The two sides differ only in a few constants.

From the index pattern, the left side uses candidate slot 0, "up" side 2 and "down" side 1. The right side uses slot 1, up 1 and down 2. In the removal loop, the far and end sides of the dying triangle swap between `next3(k)` and `prev3(k)`, and `new_ghost` takes its two vertices in opposite order. I capture this in a small compile-time `Side` descriptor, with `kLeftSide` and `kRightSide`. I template two helpers on it: `clear_front`, which does the candidate test and the removal loop, and `advance`, which builds the triangle and moves the front. The per-step state (ghost, candidate, next edge, pivot point) goes into a `Front` struct that the helpers update in place. The caller writes `lfront`, `rfront`, `base_left` and `base_right` back from it.

I considered a runtime flag or passing the slot numbers as arguments. A constexpr template parameter keeps the selection free at run time in this hot loop, and it reads like the named mirror the comment describes. Rewriting the whole loop around a generic side index would be a larger change than the duplication calls for.

I have to check the details carefully. The old code computed `left_ok` from `orient` before the loop and recomputed it only if something was removed. Returning `!removed || base.orient(f.point) > 0.0` after an early false return gives the same result. `new_ghost` is still called before taking the `dying` reference, so a possible reallocation of `records_` cannot leave it dangling. The left side used to link `upper`'s side 0 before `lfront`'s side 0, and the shared code reverses that. On the right, the old call linked `rfront` side 1 to `upper` side 2, and the shared form passes the same pair in the other order. Both changes are harmless only if `link` is symmetric and order-independent, and I still need to confirm that. The left front is still cleared before the right, so any interaction between the two sides stays the same.

Nothing outside this function should need to change. The orient and incircle conventions of `PivotPair` are used exactly as before, including the strict `> 0.0` tests and the `< 0.0` choice between candidates. Ties therefore resolve as they did. After each call, `lfront` and `rfront` are refreshed from the `Front` structs, even on steps where a side did nothing.

For tests, I want the merge output to stay bit-identical on inputs that exercise every branch. These include removals on the left only, on the right only, and on both sides in the same step. I also need a removal chain that stops at a ghost and one that stops at `below_record`. Co-circular points should hit the strict incircle boundary, and there should be a case where neither candidate lies above the base so the loop ends. I would compare the resulting triangle adjacency, not just the vertex sets, because a swapped side index would show up first in `across` links and `recheck` flags.